When a run fails, brantor prints only a fixed message such as "File open error" or "PDF file was damaged" on standard output and writes nothing to standard error. The user cannot tell which file failed or why: a missing path, an unreadable standard input, or an unknown MODE all look alike. Each failure should also put one line on standard error, starting "brantor: ", that names the source and the cause. The standard-output message must stay exactly as it is, because scripts compare it.

Two output problems also need fixing. Bookmark files cut from an encrypted source should carry their titles whenever the key is available. An output that keeps no outline item should not tell viewers to open the outline pane.

Today a failed run exits with status 1 and prints one short message on standard output, and the end-to-end test expects standard error to be empty. The text comes from a fixed set of strings, so "File open error" is printed whether the path does not exist or standard input is a directory. "PDF file was damaged" is printed whether the startxref, the trailer or its /Root is missing. The message is the contract scripts rely on, so I keep it byte for byte. The extra information goes on a separate line on standard error, in the usual "brantor: " form.

The error exception can carry a detail as well as the message, for example the mode split's "unknown MODE" text. The cross-reference loader says which part was missing, such as "no startxref", "no trailer" or "no /Root in the trailer". Moving the message texts into one shared catalog keeps the standard-output text identical at every throw site. When a failure has no particular cause, the standard-error line is the source's name, a colon, and the message. For standard input the source is called "standard input". For a plain text file the test expects the path followed by "no startxref, and no catalog found by scanning". The second half of that probably comes from the repair scan after the startxref lookup fails, and I still need to confirm where it is joined on. Open failures read "cannot open PATH: No such file or directory". Reading a directory as standard input gives "cannot read standard input: Is a directory", and empty input gives "standard input is empty".

In the test, each case gets an optional detail that defaults to empty. When it is empty, the expected standard-error line is built from the source and the message, so most rows need no change. Only the unknown-mode, missing-file and text-file rows spell their detail out, and the empty MODE must show as a pair of empty quotes. One edge case needs care: when the output itself is "-", standard output carries the PDF. The message then already goes to standard error, and the "brantor: " line must follow it there rather than replace it.

For encrypted sources, the outline titles are strings like any others and should be read through the document's key. A source with an empty user password, or one opened with --password, should give names like ch000001-Page-1.pdf. Without the key the titles cannot be read, so the names fall back to ch000001.pdf. I build the three cases with qpdf --encrypt at 256 bits and pin the exact file lists.

For the page mode, the outline part of the writer already writes a null /Outlines when no item survives. A catalog that still says /PageMode /UseOutlines would then make a viewer open an empty pane. So when nothing of the outline is written, I drop PageMode if it resolves to the name UseOutlines. I resolve it through the xref because it could be an indirect object. Other modes such as /UseThumbs stay, since they do not depend on the outline. Blanking every page mode would throw away a choice the author made for reasons unrelated to the outline.

To test this, the outline helper that writes the incremental update takes extra catalog entries with an empty default, so existing callers are unaffected. From a two-page source whose one outline item points at page 1, -s1 keeps /PageMode and -s2 drops it. /UseThumbs with -s2 keeps it. Each output must still pass qpdf's check.